When a large catalogue is still being checked beside the window and an add-folder or add-file job starts, the job runs before the check finishes. If the check then finds damage, the user first sees confusing job results and only later the damage notice. What is wanted instead: an add job waits for the check, with a visible message and with Cancel still working. If the catalogue turns out to be open for reading only, nothing is written, the damage notice comes first, and then an explanation of why nothing was added.

Right now Form_Activate calls RunAddJob straight away for actAddFolder and actAddFile, even while goDB->Checking() is true. Every write waits on that check anyway, so the window just shows an empty log. If the check marks the catalogue damaged and read only, the job can't write, and the user hears about the damage afterwards or out of order.

I'll add a private AwaitCatalogueCheck to frmProcess. It polls goDB->Checking() inside a local event loop and shows a status line, so Cancel stays live. Blocking on WaitForCheck alone would freeze the dialog. Once the check ends, I still call WaitForCheck and then test IsReadOnly. A cancel during the wait returns true, so the job is skipped through the existing mbCancel check, and RunAddJob is guarded by it too. When the catalogue is read only, the window sets a public NotWritable flag and a zero-added StatusMsg, then closes without writing. RunProcess reads that flag: it calls GiveDamageNotice first, then shows ReadOnlyText plus the status. A test should cover three cases: a job started during a check that finds damage adds nothing, the notices come in that order, and cancelling during the wait still closes cleanly.